The header scan fails a job, and pops up "is not found in DB" boxes, for a constant's value that C never uses. When a macro is #undef'd, the scan works out its value on the spot. If that value cannot be evaluated or stored, the scan gives up at once, even when a later #define of the same name replaces it before any use. The scan should fail only when the row really keeps that value. It should also refuse constants whose value comes from __LINE__ or __FILE__, since the modules see a different value at each use. The ids must match what the compiler gives.

Today `undefining` looks up the name in `m_defineRows` and at once calls `defineValue` on the macro as it stands before the #undef. `defineValue` evaluates the macro and passes the result straight through `m_reader->storedId`. Any `creader::CError` becomes a `failJob` with the "cannot be evaluated" text. The unknown-name handler installed in the constructor shows a message box for every name it cannot find. So a definition that is later undefined and redefined, and never used in between, can still stop the whole scan. It can also flash boxes for names that do not matter, both from evaluation and from `storedId` rejecting the number. C never evaluates such a value, so the scan should not either.

I want to defer the verdict, not the evaluation. The macro is about to disappear, so its text has to be evaluated while it still exists. But the result should be kept as the raw `creader::CInt`, not the stored id, along with why it failed if it did. I will catch the `JobFailure` that `defineValue` throws and keep its text. While that evaluation runs, I will swap in an unknown-name handler that only collects the names, and a `qScopeGuard` puts the box-showing handler back however the evaluation exits. The box code moves into a free `notFoundBox` so the constructor, the guard and `finish` all use the same thing. A simpler option would be to catch the failure and drop it, but then a value that is really kept would silently become 0. That is worse than failing.

In `finish`, when the macro is defined again without parameters, I evaluate it afresh as before and ignore whatever was saved at #undef time. Otherwise, if a failure was saved, I now show the boxes for the collected names and re-raise the saved text. Only a value that survives to the end goes through `storedId`, with the row's file and line as the place, so range problems are judged only for kept values. A row with no value still gets 0. That is why `defineValue` has to return `CInt` and stop calling `storedId` itself; its declaration and comment in the header change to match. `DefineRow` gains a failure string and a `QStringList` of unknown names, which needs the include there. I will also build it field by field rather than with brace initialisation now that it has more members.

There is a subtle case when a name is defined, undefined, defined and undefined again. The second #undef must not inherit the first one's value or failure. So `undefining` clears all three fields before it evaluates. A successful evaluation also leaves the collected names unshown, because only a failure is ever reported.

While I am in `defineValue`, I want to reject a value marked `positional`. Such a value uses __LINE__ or __FILE__, so it differs at each place the modules use the constant, and any single id the scan stored would be wrong. I will fail with a message that quotes the macro text, and share that simplified text with the evaluation error. Because this check throws a `JobFailure` too, an undefined positional macro is deferred in the same way.

Tests should compare against compiler ids. One case should have a macro that cannot be evaluated, undefined and then redefined with a good value: it must scan cleanly with no boxes. A case where the bad value is what remains must fail, with the boxes. A constant written with __LINE__ must be refused. The generated macro header sets and preprocessor corner cases should cover chains and macros that name each other.